Confirming the exit question or choosing Quit in the tray menu ends the whole process through the application's quit call. An offscreen test of the main window can't check that exit happened without stopping the test run. Quitting should be injectable so tests can count it. Tests also need to reach the database dialog.

Today askToQuit calls QCoreApplication::quit directly once the prompt is confirmed. The tray Quit action is wired straight to qApp's quit slot. That leaves no seam. A window test that answers "yes" to the exit question, or triggers the tray action, would ask the event loop to end, and it could not record that the request happened. The window already gets its prompt, file chooser, folder and instance guard through MainWindowServices. So the natural place for the exit hook is that struct, as a std::function that falls back to QCoreApplication::quit when it is empty. That way main needs no change.

Both paths, the prompt and the tray action, must go through one private quitApplication function so they behave the same. The tray connection then targets the window instead of qApp. For the tests I also expose a databaseDialog accessor, so the dialog gating can be checked. A test should pin down three things: confirming increments a quit counter, declining leaves it at zero, and the tray Quit action counts one quit.